Two test files each keep their own helper for collecting the colours of the spheres in a drawn scene, and the two have drifted apart. The one in the label-choice tests reads spheres whether they are drawn one glyph per element or in batches. The one in the Explorer tests only sees per-element spheres, so on the batched path it would find nothing and its checks would prove little. One shared helper is wanted that handles both ways of drawing. Every test that checks sphere colours should use it, so the two cannot drift apart again.

Right now the label-choice test file defines `sphereColours` locally. It is a NodeVisitor that traverses all children and does two things. It records `getColor()` from any `osg::ShapeDrawable` whose shape is an `osg::Sphere`. When it reaches a Geode named "spheres", it also takes each Geometry and appends the contents of any `Vec4Array` found at vertex attribute slots 8, 10, 12 or 14, then traverses the geode. The Explorer tests have a helper called `sphereColoursUnder` in an anonymous namespace. It does only the first of those two things, so on the batched path it sees no spheres at all.

The simplest fix is to put the fuller visitor in the shared test support source, next to `drawNetwork` and `windowUnderPointerTakesInput`, and declare it in the support header. It keeps the name `sphereColoursUnder`. Both test files then call that one function. I am keeping the Explorer name because it already reads well at its call sites, and keeping the label-choice body because it covers both drawing paths. The support source needs includes for Geode, Geometry, NodeVisitor and ShapeDrawable.

The Explorer copy has to be deleted, not just left unused. If that file includes the support header, which it probably does for `drawNetwork`, a global declaration and an anonymous-namespace definition with the same signature would make every call ambiguous. The label-choice file's local `sphereColours` goes too, and its three call sites switch to the shared name. Some OSG includes in the test files may become unneeded after this, and that still needs a look.

On edge cases: batched geometry is not a ShapeDrawable, so a "spheres" geode should not be counted twice. The order of the colours must stay deterministic, because the dimming test compares the vectors slot by slot. That test checks that the counts match before and after dimming, that exactly one colour changes when B2 is dimmed, and that `dimSites({})` restores the original vector exactly. Those assertions stay the same. The Explorer community test now gets batched spheres too, which is the point of sharing the helper.